Laying out text in a `textLayout` copies every word more than once. It builds each word character by character, then copies it again with its trailing blank before appending it to a run. Chat messages pay this cost, and so will the contact list, which is about to be laid out again on every roster change so the result can be compared with what is on screen. With a big roster that happens often. Adding text should stop copying words on the way in. The lines, runs, colours and counted bytes must stay exactly as they are now.

Today `addText` walks the message one `char32_t` at a time and pushes each non-blank character into a local `wideText word`. It hands the word to `addWord` at a space, a newline or the end, then clears it. `addWord` picks one of three cases. If the word would pass `width`, it starts a new line and passes `word + U' '`. If it lands exactly on `width`, it passes the bare word. Otherwise it passes `word + U' '`. `addRun` then appends that temporary to the last run if the colour matches, or pushes a new `textRun` holding it. So each word is built once and usually concatenated once more, and both are heap work. The contacts box is about to rebuild a fresh layout for every roster change, so this cost is multiplied.

My plan is to read words in place. `addText` keeps a `std::u32string_view` over the text and a start index, and hands `addWord` a `substr` of it. `addWord` takes the view and no longer builds a string. It tells `addRun` whether a blank follows, using a flag: true after a wrap, and `need < width` otherwise. This folds the exact-width case into the same branch. `addRun` appends the view and then the blank. I could have let `addRun` take a view and still build `word + U' '` inside it, but that keeps the very copy I want gone.

The catch is memory. `bytes` is kept up to date through `textLineBytes`, which probably counts string capacity. Appending the word and then the blank could grow a run twice and land on a different capacity than one append of the concatenation. So I reserve `size + length` up front when it would not fit. A new run is built at exactly `length` with blanks and the word copied over it, matching the size a copy of the concatenation would have had. The header must change the two private declarations and include `<string_view>`. This file needs that include too.

Edge cases must behave as they do now:
- Runs of spaces give no empty words.
- A newline ends any open word before `newLine()` and then starts a new line.
- A word at the end of the text with no following blank is still added.
- A word wider than `width` still gets a new line and a blank.
- `line.serial` is still set when the first run goes in, and `line.total` grows by the word plus its blank when one follows.

A test should lay out varied texts and check the runs and `bytes` against the expected results. The texts should mix repeated spaces, newlines, words hitting `width` exactly, overlong words, and colour changes that do or do not merge runs.